The colour-clouds and banding denoise routines each carry their own copies of three pieces of plumbing: the walk over a slice's rows and columns that picks out interior pixels, the entry check for null pointers and empty images, and the panorama wrap-table setup. Sibling filters carry near-identical copies, and those copies have already started to drift apart. I want these routines to use the same common plumbing as their siblings. Their output, return codes and panorama behaviour must stay exactly as they are, so that later fixes to that plumbing reach every filter at once.

Today this file defines its own forColumns. It asks MP_FrameInteriorColumns for the interior span [a, b), given the widest kernel half-width. If b <= a, every column goes to the visitor with interior false. Otherwise it visits the left border, then the interior, then the right border. Both plainRows and blendRows wrap that in a per-row loop from t.start to t.end, compute the row base, and rebuild the linear index i before doing any work. runColourDenoise checks src, dst and params for null and returns MP_ZEROPOINTER. It then returns MP_SUCCESS for a width or height below 1. Later it reads MP_UI_GetPanoramaMode, builds an MP_FrameWrapTable only when panorama is on, and copies the flag and wrap.columns() into the context.

Another worker file has a forColumns that takes a [first, end) column range and clamps the interior span into it. The local-contrast and local-contour files hold copies identical to this one. One of them already has a forSliceColumns that folds in the row loop. That is the drift. The fix is to move everything onto the shared slice-column walker in window_run.h, the shared entry guard in point_rows.h, and MP_FramePanorama. I don't want to patch each copy by hand. This file only needs the whole width, so it passes 0 and c.width. The pixel lambdas then take (i, x, y, interior) directly, and the bodies lose one nesting level without any change in logic. The early return on a zero weight sum and the early return on a non-positive Clouds denominator remain plain returns from the per-pixel lambda, as they are now.

The subtle point is the empty-interior case. The ranged form, as written in the sibling file, clamps the left edge to a. It clamps the right edge to max(b, a), so when b <= a the interior span is empty and every column still gets interior false. The shared walker should keep that property, and I need to confirm it does. Otherwise a narrow image would send border pixels down the interior walk, which skips clipping and the wrap.

For the guard, MP_PointGuard has to keep the present order: check for nulls first with MP_ZEROPOINTER, then treat an empty size as MP_SUCCESS. I'll write the call with an init-statement so rc is scoped to the check. For panorama, prepare(key, width) has to read the UI mode, build the table only when the mode is on, and log the failure under the same key the old build did. When the mode is off it should leave wrap empty, so that c.wrapColumns matches what an unbuilt table gave before. I'll check what MP_FramePanorama does in that case. MP_calcGeometrySets still runs afterwards in this routine. The sibling's prepareRun moves that call into its allocation helper, but here it stays where it is.

The other filters get the same treatment: the denoise-colour worker through its ranged form with t.spare1 and t.spare2, and the vector local-contrast and local-contour files dropping their copies. Each of them picks up window_run.h, and all but the vector local-contrast file pick up point_rows.h too.

A test should compare the output of both forms, Clouds and Banding, through both the plain 16-bit path and the blend path. It should do so with panorama off and on, against reference images, and also on an image narrower than twice the maximum half-width, where the interior span is empty. It should cover a multi-slice run so that slice boundaries match. It should also pin down that a null src, dst or params returns MP_ZEROPOINTER before any size check, and that zero width or height returns MP_SUCCESS without touching dst.